The cluster launcher accepts --tls-cert, --tls-key and --tls-ca, but only the certificate really switches anything on. If the certificate is given and the key is left out, the app servers get an empty key. If the CA is given without the other two, it lands only in the suggested client command, which then speaks TLS to plain-TCP servers. The launcher should refuse any partial set of the three flags. It should tell the user whether the app servers run TLS or plain TCP, and it should print a client command that works from any working directory.

Today Main sets options.server_args to the cert and key only when tls_cert is non-empty. The key is passed through even when it is empty, and tls_ca is checked separately, only to append --tls-ca to the printed cli line. Nothing ties the three flags together, so a partial set gives a cluster and a suggested client that don't match. The paths also go through exactly as typed. If they are relative, the client command printed for the user is probably only correct from the directory the launcher was started in. The cluster's own children may also resolve them against their own directories, which still needs a look.

Rather than keep passing raw server arguments, I'll have ClusterOptions carry a structured ClusterTls (cert, key, ca) held in a std::optional. Cluster can then add --tls-cert/--tls-key to each orvala-server itself and set the CA in Through()'s ConnectOptions, so tests and the launcher share one setup. In Main the rule is that if any of the three flags is set, all three must be. Otherwise it prints "orvala-cluster: --tls-cert, --tls-key and --tls-ca go together" to stderr and returns 1. All three paths are made std::filesystem::absolute before they go into the options. The printed --tls-ca then comes from options.tls->ca, the same absolute path. A new line reports "TLS" or "plain TCP" along with the secret file.

The vector server_args goes away, so anything else that set it needs updating. The cluster tests should run over TLS with a test authority, so that the HAProxy passthrough path and the client's CA check are both exercised under failover and backup.